The notes window should behave like the other record books and its tests should pin that down. Today a successful Add gives the user no confirmation, and the tests never check that an Add missing a title is turned away without touching the table. Clicking a line, editing its boxes and pressing Modify also lacks an end-to-end check. The wanted behaviour: Add confirms with "已加入。"; an Add with no title warns "请先填写标题。" and stores nothing; a clicked line fills every box; Modify writes the boxes back, storing an emptied keyword as NULL, and reloads the modified line.

The category book window is moving its entry handling onto the shared controller. It describes the book once, in a descriptor: bound fields, a refusal check before an add, hooks after a write, and the messages for a modify and a delete. It no longer opens the cursor, collects the boxes and updates them itself. The notes window probably needs the same treatment. Its data-driven table currently expects nothing said after a plain add, so the confirmation has to become part of the expected output as "提示: 已加入。". I also add a row where Text2 is filled but Text1, the title, is not. The window's own check must refuse with "警告: 请先填写标题。" and leave the table as "买菜 开会". This matters because a refusal that runs too late could leave a half-written row behind.

I don't fold the load and modify round trip into the data table; it gets its own slot. It has to compare box contents after a click, not just the list and the said messages. Clicking line 1 should put "开会", "三楼" and "工作" into Text1, Text2 and gjz. Typing an empty keyword and pressing Modify must store NULL, not an empty string, so I compare quote(关键字) against "'家' NULL". Finally, Text1 still reading "开会" shows that the modified line was selected and loaded again rather than the boxes simply being left as typed.